When lifting the coupler's write protection gets no answer (a time-out or a send failure), the coupler may have lifted it anyway. Today the Stop path simply returns, which can leave the protection open behind the dialog. Reports also call such a lift plainly failed, which is misleading. Whenever the lift's outcome is unknown, the protection should be set again and users should be told nobody knows whether it was lifted.

Today writeUnderLiftedProtection calls couplerWriteProtection(false), and with AfterFailedLift::Stop it returns the failing code at once. No setting follows. That is fine for a refused lift. It is wrong for an unanswered one: a slow coupler may have acted on the request, and then the protection stays lifted with nobody closing it. The WriteAll path already always sends the setting, so the gap is only in Stop. I change Stop to mean that the registers are still skipped, but the setting is sent when the lift may have gone through. Sending the setting after every failed lift would add a pointless request to a coupler that clearly refused.

The test of "may have gone through" belongs in the header as liftOutcomeUnknown. It wraps the shared unansweredRequest check, which endsTransfer now uses as well, so both agree on which codes count. Windows that report a ProtectionNotLifted failure need their own wording with the code, so liftUnknownText goes next to it, and the report line uses it for such codes. Tests should check three things. After an unanswered lift under Stop, exactly one setting is sent, no write happens, and the lift's code is returned. A refused lift sends nothing more. An unanswered ProtectionNotLifted failure reports with the unknown text.